In the data grid, the current cell can show an edit or pick button at its right edge, and that button is painted over the cell's text. A right-aligned value such as a number ends under the button and cannot be read. The text of the current cell should be laid out in the space beside the button, so the button hides none of it.

Right now paintCell hands the full cell rect to the draw handler, either onDrawColumnCell or the default drawing. After that, when the index is the current one and showsCellButton holds, it paints GridCellButton over the right of the same rect. Text aligned to the right therefore lands under the button. Redrawing the button smaller would not fix this. The real cause is that the text is laid out in the whole cell. So I want cell.rect to be the cell minus GridCellButton::rectIn(rect).width() on the right, and only for the current cell that shows a button. That also means custom onDrawColumnCell handlers get the narrowed rect and lay their text out beside the button without extra work.

There is a catch. A handler may now fill only the narrowed rect, which would leave the strip under the button unpainted. So before drawing I fill the whole rect with cell.background whenever a button is shown. The clip stays on the full rect, and the button is still painted over the full rect. I compute the condition once and use it in all three places. A test should set editButton on a column, record cell.rect in onDrawColumnCell, and check two things: the current row's rect is its visualRect narrowed by the button width, and any other row keeps its full visualRect.